The form test hard-codes the reference spin box range as 1,000,000 to 200,000,000 Hz, and the target fields' length as 40. The register-file reader now has to refuse any reference the spin box cannot show, and target text has to fit those fields. The test should check against the same limits the core uses, so the two cannot drift apart.

Today the form test lists sbFreference in its spin-box table with a literal minimum of 1000000 and maximum of 200000000. The leF1 and leF2 rows of lineEdits_data expect a maxLength of a literal 40. The frequency model header is gaining named values for these limits. The register-file reader will use them to refuse a reference outside that range or not in whole hertz. targetText will use them to keep the text short enough for the fields. If the form test keeps its own numbers, the core could change without the test noticing that the core's rule has stopped matching the window.

So I include the frequency model header in the form test and use ReferenceMinimumHz, ReferenceMaximumHz and TargetTextMaxLength in place of the literals. I add short comments saying why the values are tied together. The step, the default and lePLL's length of 40 stay literal, since nothing in the core depends on them. The test still checks that the form's widgets match, now against the shared constants. The form file that sets those widgets probably needs a look to confirm it agrees with the constants.